Today, every output from the tessellator needs a full run: the contours must be added again and swept again. Callers who want the same shape as, say, both triangles and boundary contours pay for the whole sweep twice. We want a way to get another output of the last run's interior, with different element settings, without sweeping again. The result must be identical to a fresh run.

Right now the run goes through runSteps. It checks for failure and for pending contours, and validates the winding rule, element type and polySize together. Then it projects, computes the interior, and writes the output, which uses up the pending mesh. Nothing from the sweep survives the run, so a second output has to repeat all of it. I'll split the element checks into isValidRequest and the output stage into writeOutput. That lets a second entry point reuse both without the winding-rule check, since the rule is already baked into the kept interior. Keeping a copy of the mesh costs memory. That cost is why keeping is opt-in through a new option, OptionKeepInterior. A failed copy just means nothing is kept.

There are edge cases. If contours are added after the run, the new call should fail and leave them pending. The next tessTesselate should drop the copy unused, and the copy is used up once it is written. Deleting the context must also free it, so dropKeptInterior goes into tessDeleteTess. Tests should compare the result with a fresh run using an equality on all outputs. They should also check that a second use fails, and that the call fails with the option off.